The test suites have grown ad-hoc copies of small helpers for writing and reading files, and some checks live in the wrong place. In particular, the KeyBinding tests carry a DefaultTable test that pins the full default shortcut table. The tests should be tidied so that each concern is covered once, in the right suite.

The DefaultTable test in the KeyBinding suite asserts that defaultKeyBindings() returns exactly six entries in a fixed order: J reverse shuttle, K stop, L forward shuttle, Space play/pause, I mark-in, O mark-out. It also pins their key codes and labels, zero modifiers, non-null and distinct ids, and the same result on a second call. That is a check on a product table, not on how a KeyBinding matches symbols or strokes, which is what the neighbouring tests cover. Every change to the defaults would break this test even when the matching logic is fine. I plan to drop it from this file as part of the wider cleanup, where the playback and defaults tests are also moving to one shared file helper.

Before I delete it, I still need to confirm that the defaults are probably covered somewhere else. If they are not, the id-uniqueness and stability guarantees should be kept in a test closer to where the table is defined, because settings that store bindings by id depend on them. The KeyStroke and SymbolsAndMatching tests stay as they are.